The procedures registry has to accept SUS/consortium table codes of up to 100 characters. Today CODTABSUS is created as VARCHAR(10), so longer codes don't fit. New databases need the wider column, and existing databases must be widened on upgrade without touching columns that are already wide enough.

The catalogue helpers cover creating tables, adding columns and constraints, making a column mandatory and creating indexes. None of them can change the length of an existing text column. CriaTabelasIniciais creates PROCEDIMENTOS with CODTABSUS VARCHAR(10). Changing that to 100 only helps fresh databases. Installed ones still have the short column, so ComplementaEsquema needs a step that grows it. I'll add a helper next to criaIndice. It reads rdb$character_length by joining rdb$relation_fields to rdb$fields on the field source, filtered by upper-cased table and column names. It issues ALTER TABLE … ALTER … TYPE VARCHAR(n) only when the current length is smaller.

Checking the length first keeps the step idempotent, matching the "unless it exists" style of the other helpers. It also never tries to shrink a column, which Firebird would refuse. If the column isn't found, the query returns an invalid value and the helper does nothing. Tests should confirm three things: a 10-character column ends up at 100, rerunning does nothing, and a column already at 100 or wider is left alone. The declaration and comment go into the header.